When no offered place for a chart label is free, the label falls back to the clear spot nearest its point and gets a thin leader back to it. That spot can sit on the far side of another label, so the leader runs straight through text that was already written and the chart becomes hard to read. The fallback should choose a clear place whose leader crosses no earlier label whenever one exists, and accept a crossing leader only when nothing else is clear.

Right now the labeller keeps one list, boxes_, which holds both the labels it has written and the shapes reserved through Reserve(const QRectF&). In the fallback inside Write, it walks AroundAnchor from nearest to farthest, skips any box with a nonzero Collision, and prefers a box that covers no reserved line, accepting up to a few label-heights of extra distance for that. It never checks the leader. Because a marker or bar and a label look the same in one vector, it also cannot ask whether a leader passes through a label specifically. Leaders that pass over reserved shapes are expected and harmless; leaders through text are the real problem.

My plan is to split the list into written_ and reserved_. Collision will sum the overlap with both, so placement keeps the same rules. A new LeaderCrossesALabel will clip the leader, from the anchor to the nearest point of the box, against each written label shrunk by one pixel, so that only touching an edge does not count. I will move the fallback search into NearestClear, which returns an optional. It keeps the first candidate with a crossing leader as a last resort and otherwise keeps the existing line-cover preference. It returns nothing when no box is clear, and Write then drops to the least-overlap choice.

AroundAnchor's vertical step is a full label height, which is coarse enough to jump over narrow gaps, so I will halve it. A test should box a label in with reserved rectangles, anchor a point just below it, and assert that the chosen place does not intersect that label and lies past the reserved strip to its right. The existing third-place test needs its point moved beside the first label.